When an emulated gauge module contains a far jump through a register, the emulator's code generator calls abort() and takes the whole host process down. The call should instead fail with one clear line. Later calls into that module should be refused, and the module should still unload. We also need a test module that reproduces this.

This file builds the deliberately broken test modules. There are three variants today, BROKEN_CDECL, BROKEN_IMPORT and BROKEN_RUNAWAY, and each defines its own broken_value. I need a fourth variant whose callback runs an instruction the emulator cannot translate. The encoding FF EB is jmp far ebx. A real processor rejects it as an invalid opcode, but the emulator's code generator aborts on it instead of reporting an error. The instruction goes in as raw bytes through inline asm, so the compiler can't reject or rewrite it. The return 0.0 after it is never reached, but it keeps the function well-formed. I also extend the header comment with the new variant and note the ending change of the RUNAWAY line.

The rest of the work is elsewhere. Machine::run gets a sigsetjmp landing that a SIGABRT handler longjmps to. It marks engine_lost_, reports "stopped the emulator: it cannot translate the code at" with EIP, and refuses every later call. The build needs a BrokenFarJump module that is compiled with this define. The test should pin both exact fault lines and the unload.